When the per-user settings name a language other than the default (for example English through MYLangId), the main window still comes up with its menus, toolbar tooltips and status bar in French. The window is built before the settings are read, so the chosen language arrives too late for the bars. The same language should reach the menus, the toolbar, the status bar and the messages the window shows, such as the notice for an unassigned button. One menu label, "Init Couleur Resultat ", also carries a stray trailing space that should go.

The start-up builds the MainWindow and its bars first and reads the settings afterwards. The bar texts are fixed when the bars are created, so whatever language MYLangId names never reaches them. The dialogs are moving to looking up numbered texts through qtText(session_.setup.texts, id), but that alone does not help the main window: its texts are set before the table for the chosen language exists. My plan is to have each text the window shows remember its id and its setter through showText, then re-apply all of them through applyTexts once the settings are read. I am not rebuilding the menus and toolbar, because other code probably keeps pointers to their actions and widgets. While I am here, I will drop the trailing space from the "Init Couleur Resultat" entry, which the menu test compares exactly.

The test fixture's start() currently makes a fresh QTemporaryDir and the window, and has no way to hand it settings. I will add an optional settings text that start() writes as settings.ini into that directory before the window is created, so the normal start-up reads it. This assumes the start-up looks for settings.ini in that directory, which I still need to check. An empty string writes nothing, so the existing tests keep their defaults.

The new test should start with MYLangId set to kLanguageEnglish and check several places. The File menu should offer "&Open ISO file". The nested Path / Program dialect submenu should offer "Automatic (from the program)". The TestCollAvecHolder tooltip should read "Test with the tool holder". Status panel 0's tooltip should be "Message area". Running an unknown key such as "NoSuchKey" should produce "Button NoSuchKey 0 not assigned". Together these cover menus, submenus, toolbar, status bar and the runtime messages. Menu labels stay usable by their English text because the lookup matches on the displayed label.